The asset card form checks entered figures with its own rules, and those rules have drifted from what the file and sheet imports enforce. A card copied from another is barely checked, because values equal to the source card's are skipped. Quantity and price are never checked. A start date earlier than the purchase date is accepted. A card can also be saved with no category, or with one that is unusable. Saving a card should apply the same rules as the imports, and should name the offending field, its value and the allowed range.

Today `cardValueProblem` holds its own small rulebook. It rejects a negative original value and a residual rate outside 0 to 100. It requires the residual to lie between 0 and the original value shown in the form, the life to be 1 to 100 years, and the start date to fall between 1900-01-01 and one year after today. Each figure is only judged when it differs from what `stored` returns for the card, so an old card that holds a life of 0 stays editable. That skip also applies when the card is new. For a card made like another, the values it inherits are probably treated as already stored and never looked at. Quantity, price and the purchase date are not considered at all, and neither is the category the card is saved into.

The imports (the reimport of a file and the sheet import) need the same judgement over their rows. Keeping three copies of the ranges and messages is how they drift. I want a single rule set, `CardRules`, that takes a filled-in `CardFigures` (quantity, price, origin, rate, residual, the origin the residual is compared against, years, begin date, buy date, whether to check the begin range) and returns the first breach. The breach carries its caption, value and rule, and can format itself as the form's message. The form then only has to read its controls and decide which figures count as asked about. It should not own the ranges.

That decision is the subtle part. I am adding a `newCard` argument, true for operation types 2 and 8. When it is true, every shown value is checked, and a stored card keeps the existing "only what changed" rule. Quantity is read from `AmountDJ` when the form has that box, otherwise from `Amount`. Dates need two ideas: whether a date differs from the stored one, and the date itself. The start date is held to its range only when it changed. The order "start not before purchase" is checked when either date changed, so editing only the purchase date of an old card can still be refused. The picker's "no date", 1901-01-01, must count as no purchase date; otherwise every card without one would fail the order rule.

The category check goes in a separate step after the figures. `CardCategoryToSave` takes the category combo when the form has one, reading 0 when nothing is selected. Without a combo it falls back to the field's tag. With no `GroupID` field at all, it uses the group the list had open (`mlngObjID`) for a new card, and 0 for a stored one. A stored card (type 3) whose category equals its recorded `GroupID` is not asked about again, for the same reason old figures are spared. Otherwise `CardCategoryProblem` judges it against the database. The message then depends on whether the lookup itself failed, whether the user can pick a category in this form, or whether they must close the window and pick one in the tree. Scrap entries are skipped, because they name a card and have no category of their own.

The import side has to change along with this. The reimport will list the cards outside the rules, with row, code, field and value. There, a life of 0 is read as never given, which matches how the form treats a stored card. The sheet import's refusal summary should say that values outside the card ranges are also refused.

The card scenario test should keep the existing range cases and add the new date-order ones. Moving the start to 2025-12-01 against a purchase date of 2026-01-05 must be refused with the message naming both dates. So must moving the purchase date to 2026-02-01 against a 2026-01-05 start. The fixture must therefore seed `BuyDate`, and the refused cases must leave it unchanged in storage. I also want cases for a copied card carrying a bad inherited value, and for a save with no category.